Two engines copy files in the same way: the folder-text engine, and the file-name engine when it copies under a converted name. Each keeps its own copy of the copy step: the dry-run check, the "already exists" handling, the error text and the same-file test. Keeping them in step by hand is error-prone. Both should share one copy behaviour so that they always report Copied, Exists and Failed the same way.

Today FolderTextEngine::Finish and FileNameEngine::CopyOne each carry the same block. failIfExists is the negation of overwrite. On a dry run the outcome is Exists when failIfExists holds and PathFileExists(dst) is true; otherwise it is Copied. On a real run the outcome comes from CopyFileKeep: success gives Copied, and EEXIST while failing-if-exists gives Exists. Anything else gives Failed, with strerror of the error code. Both files also define the same anonymous-namespace SameFile, which stats the destination first and compares device and inode. A fix to one copy would silently miss the other, so I am moving the block into a shared CopyStep header as CopyUnchanged(src, dst, overwrite, dryRun, outcome). I am moving SameFile there as well, since the folder engine still calls it and the name engine probably does too.

The self-copy checks stay with each caller on purpose, because the engines disagree there. The folder engine marks the file Skipped. The name engine reports Exists, or Failed with EEXIST's text, so it still needs its local failIfExists. In the folder engine that local goes away. Whether the cerrno, cstring and stat includes are still needed in each file needs a look. Tests should pin down, for both engines, the four outcomes: a dry run onto an existing file with overwrite off, a dry run otherwise, a real copy refused because the file exists, and a real failure carrying its error message.